Today a save cleans up leftovers from dead saves by matching any hidden file named "." plus the target's name plus "." and eight letters or digits. A user's own hidden files named after the target can match this pattern and get deleted. The library's temporary files need a name users won't pick, and only those should ever be removed. The staging set also needs to reach this clean-up for its own files.

Right now the temporary prefix is just "." plus the target's file name plus ".". The anonymous-namespace RemoveStaleFiles builds its match head from that prefix alone. It then unlinks every regular file owned by this user, matching that head plus a unique tail, that it can flock. So the only thing telling a dead save's file apart from a user's hidden file is the eight-character tail. A file the user keeps beside the target, with a name of that shape, is at risk. ".t.rtp.backup01" is the family of names I have in mind. I'll add a library-specific marker, "varod9-tmp-", between the prefix and the tail. UniqueHead then takes the marker as a further argument, so creation and clean-up build the same head. I prefer this to narrowing the tail, because any tail alone can still collide with names users pick.

The output-file set now tracks what it stages and clears what a dead run left. That code needs to call the clean-up on its own, so I move RemoveStaleFiles into SOutputFile as a public static. The header comment has to describe the marker and say that users' own hidden files are left alone. The UniqueHead and HasUniqueTail call sites probably need a look for the extra argument. A test should do three things. Plant a marker-named unlocked file and a same-shaped file without the marker. Then check that a save removes only the first. Also check that a file still locked by a running save is left in place.